Finding pages and telling when two names point to the same file do not work reliably on every platform, probably Windows. The folder root and each page's resolved name should come out the same way everywhere, so that duplicate names still merge and the command-line tests pass on Windows.

Right now `addPath` hands `walk` the folder's `QFileInfo::canonicalFilePath()` as its root. `jobsFor` builds each `Name`'s `resolved` field the same way and matches names of one file on it. The match lambda already refuses empty `resolved` values, so a path that cannot be resolved stays a separate name and is never merged. My guess is that the canonical form `QFileInfo` gives on Windows differs between these callers, or comes back empty, so names of one file fail to meet. Calling `canonicalFilePath` again at each site would keep that gap. So I am routing both the walk root and `Name::resolved` through one resolving helper. That way the two always agree, and a missing path still gives an empty result. `isLink` and `linksOf` stay as they are.

The command-line test needs Windows fixes too. `ZEREDIZ_PROGRAM` can arrive without a drive, so I resolve it once to an absolute path in `initTestCase` and start that. The "no display" rows only make sense where clearing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` really leaves no display. On Windows there always is one, so those rows should be skipped there. Tests should still check that two names of one file collapse into one job.